Several test files for the brindle MPEG input code each carry their own copy of the same error-capturing helpers: a global pointer to a vector of strings, a printf-style function that formats a message and appends it to that vector, and a resource callback that hands out that function for "err_printf". The copies differ only in their names (gIfoErrors, gErrors, gVideoErrors, gMxfErrors, gByteTimeErrors and so on). The tests should share one error-capturing callback, so the duplication goes away and every suite collects errors the same way.

In this IFO test file, and in the H.264, video, MXF and byte-time test files, the code sets up error capture the same way. A file-local std::vector<std::string>* points at the current test's error list. A variadic printer, marked with the printf format attribute, builds a line through quillion::test::formatted and pushes it when the pointer is set. A resource function answers "err_printf" with that printer and returns nullptr for every other name. Each fixture points the global at its member list in SetUp, passes the callback to mpegInNew, and clears the pointer in TearDown. Standalone tests do the same inline. Keeping about a dozen identical lines per file invites drift, and a new test file would copy them yet again.

I'll rely on one shared pair in the test support code: test::errorList(), which returns a reference to the pointer so callers can assign to it as they did to the old global, and test::listRc as the callback. Returning a reference lets each assignment and reset change only its name, and the setup and teardown order stays as it is. Here that means the BrindleIfoFiles fixture's SetUp and TearDown, plus the session test that swaps in open_services and opens a dvdauthor title set with mpegInNew(&test::listRc, nullptr). The list is still reset to nullptr right after the previous open_services are reinstalled, before the assertions read errors[0], just as before.

The shared helper needs to behave exactly like the removed one. It should return nullptr for names other than "err_printf" and ignore messages when no list is set. Because one pointer now serves all suites, every test that sets it must also clear it, or a later test could write into a vector that no longer exists. The existing tests already pin the behaviour down: the search test expects the exact last message "No sequence header found, unknown file type". The includes here (cstdarg, cstring) probably need a check now that nothing in this file uses them.